The programme-fetching code and the reminder/tray code still talk to Windows through the ANSI ("A") entry points. The UI texts and programme data are Japanese, so whether they show correctly depends on the system's ANSI code page. On a machine whose code page is not Japanese, titles in the list, the retrieval report box and the reminder box can come out garbled. The wanted outcome is for every window message, list-view row and message box in the retrieval flow to use the Unicode interface. Japanese text should then display correctly whatever the system locale is.

The retrieval file currently mixes the ANSI API throughout. The worker thread signals completion with SendMessageA. WaitForWorker pumps sent messages with PeekMessageA. Column sizing, row ticking with an LVITEMA and clearing the list all go through SendMessageA. The final report is shown with MessageBoxA, passing the narrow Report buffer and the caption "てろみや". Those strings are byte strings. With MessageBoxA they are interpreted in the active ANSI code page, so they only read right when that code page matches the encoding the bytes were written in.

The cause is that the narrow text crosses into Win32 through "A" functions. The cure is to keep the data narrow internally and convert at the boundary. A conversion helper header, fetch/wide_text.h, provides ShowMessage, and the other changed files also use Wide, ReadText and ShowText. I include that header here and route the report through ShowMessage(owner, Report, "てろみや", MB_OK | MB_ICONWARNING). That keeps Report as a char buffer, and std::strcpy plus the Report[0] check stay as they are. Converting Report and Current->Run.Failure to wchar_t would ripple into the retrieval run's failure text and beyond, so I leave those narrow.

The other calls carry no text: WM_RETRIEVALDONE, WM_RETRIEVALREPORT, LVM_SETCOLUMNWIDTH, LVM_SETITEMSTATE and LVM_DELETEALLITEMS. For these I switch to the W forms so that the window is never mixed between ANSI and Unicode. This matters most once the list view itself is filled with LVM_INSERTITEMW and LVM_SETITEMW in AddRow, and the test subclass hooks it with SetWindowLongPtrW and CallWindowProcW. LVITEMW replaces LVITEMA in TickEveryRow. Only stateMask and state are set there, so the layout change is harmless. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE behaves the same for dispatching sent messages.

Several sibling files move in the same direction. The reminder code adopts Shell_NotifyIconW with NOTIFYICONDATAW, LVFINDINFOW and ShowMessage. The row-adding code converts each title and cell with Wide before inserting. The tests switch to W calls and an L"x" item. I should still check whether any remaining caller uses an "A" message on these windows, and how the helper handles the source encoding. One example is the fixed-size Title field, which the reminder now bounds with %.*s.

A test should confirm that a retrieval which ends in failure still posts WM_RETRIEVALREPORT and shows the report once, with Report cleared afterward. It should also confirm that ticking and clearing rows still work on the Unicode list view: LVM_GETITEMSTATE returns the ticked state-image index and the row count drops to zero. Ideally the test also reads a Japanese title back from the list and compares it with the source data, which is what would catch a code-page mismatch.